When a key closes a dialog, for example Escape, the user often types on straight away. The screen can still deliver those keys to the dialog's top-level window after it has been hidden or destroyed, and they probably get lost, so typing that goes on after the dialog closes drops characters. Such keys should go to the window that has the focus once the dialog is gone. If a click closed the window, or no key was pressed in it, its late keys should still be dropped, just as a click is. In every case the key must not stay held.

The input state keeps, for each virtual key, the top-level window its press went to in PressTop, and TextPressTop for the last text key. ForgetPressesIn clears these entries when a top-level window is hidden or goes away, so a later release does not hang on a dead window. The existing test that a release lets go of its key once its window is gone covers that part. Nothing records how the window came to close, so its late keys cannot be told apart. Some were typed ahead after the key that closed it. Others were meant for the dialog and arrived after a click closed it.

So the state needs to hold the top-level window that took the last press and whether that press was a key's or a button's. When ForgetPressesIn runs for that window after a key's press, I add it to a short deque, ClosedByKey, of windows closed by a key, capped at 8 entries and with no duplicates. The mouse path calls TookPressIn with key=false, so a click after typing cancels the key case. The keyboard conversion probably needs the matching call with key=true, plus a check that sends a key aimed at a window in ClosedByKey to the current focus and drops the others. That path still needs a look. I could send every orphaned key to the focus, but then keys typed into a dialog the user dismissed with the mouse would land somewhere unexpected. I could drop them all, but then the typeahead after Escape is lost, which is the complaint. On X, the screen layer must still map the xid of a gone window back to its handle, so it keeps a short list of gone windows. A dialog that is leaving also hands X's focus to its owner, so that keys are not routed under the pointer.

The edge cases are these: a window that is hidden rather than destroyed; one that is destroyed, where the handle is no longer valid; a key followed by a click before the close; and a window that never took a key. All of them must leave the key released afterwards.

The test runs these four cases in a loop. Each case opens a popup at 700,500, types Escape, 'A' followed by a click inside the popup, or nothing, hides or destroys the popup, gives the focus to Child, and then has the screen deliver 'X' down and up to the old handle. It checks that Child receives WM_KEYDOWN with 'X' and then WM_KEYUP only in the key-closed cases. Otherwise neither Child nor Top gets any key message. In every case GetKeyState('X') must not report the key as held.